Tests have no way to simulate a very slow disk when a deck loads a record. The aim is to test how the app behaves while a load is stuck, for example whether flow gives up on it and whether that record then stays out of the queue. To do that, a test needs to hold the decode of one chosen file until it says so. Every other file should decode as normal. Nothing should be left blocking once the test ends.

The flow test support has FlowRig, which collects brain notes. It has nothing that lets a test control when a deck's decode finishes. DeckModel takes a Decoder callable, so I can wrap the real AudioFileIO::decode in my own callable. For one path it waits on a condition variable until the test opens it. For any other path it decodes straight away.

The callable runs on a worker thread and can outlive the test object, so it must capture a shared_ptr to the state, not `this`. The state holds the path, a mutex, a condition variable, an `open` flag and a `holding` flag. I use a predicate wait on `open`, which covers two cases: a release that comes before the decode starts, and spurious wakeups. `holding` is set while the decode waits and cleared after, so a test can poll from any thread to see when the load is truly stuck. The destructor calls release, so no worker is still blocked after the test. Once released, the gate stays open, so later decodes of the same file pass through. A test should hold a load and check that flow gives up on it. It should then check that the given-up record is not cued again, and that nothing hangs at teardown.